The triangle-list type and its builder sit in the shared mesher headers, although only tests and benchmarks use the triangles as a linked list. Every file that includes those headers carries that code. The wanted outcome is a core that no longer carries the list machinery, while tests and benchmarks keep building and walking lists as they do now.

Today the shared mesh header defines `TriangleList`, a pooled node type with its own operator new and delete. The helper header declares `ReleaseTriangleList`, `TrimNodePool` and the whole `TriangleListBuilder` class. The triangle mesher also instantiates `BuildTriangleMesh` for `TriangleListBuilder&`. So the production meshers are compiled against a test-only output type. I want to move the node type and the builder into their own header that only the tests and benchmarks include. The core should instead build into a narrower sink interface, instantiated once for `mesh::TriangleSink&`. Keeping an extra template instantiation per list builder would leave the core depending on the list again. `Brackenholmer.h` then only needs a forward declaration of `TriangleList`.

That means every test or benchmark file that uses the list now includes the new header, and each call passes `list.Sink()` rather than the builder itself. That covers `BuildTriangleMesh` in this test, and `BuildQuadMesh` in the others. The tests should show that `Listed` still produces the same triangles, corners and hypotenuse codes in mesh order. `Count()`, `Head()` and `ReleaseTriangleList` should behave the same through the sink. I still need to check that `Discard`, `Trim` and the report of the limit line reach the list through the sink as they did before.